The cached four-lane envelope step spends the full per-sample shaping arithmetic even when every running lane sits in a stage that goes nowhere, because its target equals its start level. Sustain-like holds and flat segments are common, so long stretches of processing repeat the same work just to reproduce one constant. The step should hand back the same level and clamped output far more cheaply in that case, with bit-identical results to today. Curved lanes, lanes that are not running, and the end-of-stage handling must behave exactly as they do now.

Right now `stepCachedEnvelopeLanes` decrements `samplesLeft` in the running lanes and bails out with false when a running lane reaches its end. Otherwise it builds the progress `p` from `samplesLeft` and `inverseLength`, shapes it, and works out `start + (target - start) * shaped` per lane. The remainder of that path probably blends in non-running lanes from `level`, and curved lanes look up `curveRow`. When every running lane is a straight stage with target equal to start level, all that math yields the same value every sample. The loop still pays for it.

I want to catch this once, in `loadEnvelopeLanes`, and keep a flag plus the ready-made level and output vectors. The step then only decrements, checks for the end and copies in the stored level and output. One alternative would be testing for flatness inside the step each sample. That adds work to the very path I'm trying to make cheaper. Since the lanes are loaded once per stage, loading is where the check belongs. While I'm at it, I'll store the decrement vector (1 in running lanes, else 0) at load time. Then the step no longer picks between `one32` and a mask based on `allRunning`, and the end test can always mask `ended` with `running`. When all lanes run, that mask covers every lane, so nothing changes.

Bit-exactness is the subtle part. A difference of zero still has a sign: if start is -0 and target is +0, `target - start` gives +0, and the general path adds `difference * shaped`. I shouldn't just copy `startLevel`. I'll compute `startLevel + difference * 0`. For any shaped value in [0, 1], `difference * shaped` is a zero carrying the difference's sign, so that expression reproduces the general result exactly, signed zeros included. Curved lanes read a table and skip the straight formula, so they never count as flat. Non-running lanes keep `level`, and their output is masked to zero. For the running lanes the output is the level clamped to [0, 1], min of 1 and max of 0 in the same order as I expect the full step uses. I still need to check that against the rest of the step. A NaN start fails `cmpeq`, so that lane isn't flat and takes the full path, which is fine.

The plateau branch has to come after the end check, so stage transitions still return false at the same sample. It updates `level` and `samplesLeft` just as the full step would. I should look at whether `record` writeback or anything else reads fields that the full step sets and the plateau branch leaves alone.

For tests, I'd run four-lane groups with a mix of flat, ramping, curved and stopped lanes, plus flat stages at levels below 0, above 1 and at ±0, and compare output, level and samplesLeft bit for bit against the scalar envelope across whole stages. That should include the step that returns false.